Computing two exponential averages of different periods over the same closing prices, or over the same integer series, means calling the single-average smoother twice, so the input is walked once per average. Callers that need both averages together want them produced from a single call over the input.

Today SmoothExponentialPrices and SmoothExponentialSeries each wrap the generic SmoothExponential kernel with an accessor lambda, clamping the count with ClampKernelCount and the period with ClampKernelPeriod. A caller that needs two periods over the same input runs the whole thing twice. I plan to add two wrappers that pass the same accessor lambdas, one over bars.bars[i].close and one over in.values[i], to a SmoothExponentialTwice kernel, clamping each period separately. That kernel still needs writing, or checking if it already exists, along with declarations in the header. I am not routing through SmoothExponentialScaled, since the scaled path and its note about short series keeping MACD units consistent are a separate concern.

The edge cases are a count below either period, equal periods, and out1 and out2 pointing at distinct buffers. A test should check that each output matches the single-average result for its own period, element by element, for both the price and the series inputs.